Sending selected folders from the local pane breaks because the pane lists folders in capitals. The row text, not the folder's real name on disk, is used to find the folder locally, so it can fail to be found. The remote folder should still take the name shown in the row, while the local files are read from the real folder.

Right now SendSelectedFiles builds the local path as base plus item.name, and item.name is the row text. For folders that text is in capitals, so on a case-sensitive disk the path points at nothing. SendFolderTree then names the remote folder from QDir(path).dirName(), which is the same capitalised text. The server ends up with the right name, but only by accident. Reading the disk needs the on-disk name, and the server has to keep getting the row name. One string can't carry both, so LocalItem has to hold both: name stays the row text, and a new diskName holds the name on disk, left empty when it is the same as name. I'm adding a constructor so callers can set the on-disk name, and I'll need to check how those callers build LocalItem now.

SendFolderTree gets a remoteName argument, placed before the entered pointer. When it is empty the old dirName behaviour still applies. That keeps the recursive calls for subfolders on their on-disk names, since those come from the disk listing rather than from the pane. Because the argument moves entered to a new position, every call must be checked: the recursion passes QString() and SendSelectedFiles passes item.name. A test should select a folder whose row text differs from its disk name and check two things. The local files should be read from the disk name, and the remote folder should be created under the row text.